The command-line converter has two rough edges. First, when the results cannot be written to stdout (a full disk, a closed pipe), it says nothing and still exits 0. A script then believes the run was fine and never gets the report. Such a failure should be told on stderr with the reason, and the exit code should be the file-error code. The converted files are whole, so they stay in place.

Second, --state only takes the spelling the state table uses. Names and codes should be accepted in any letter case.

The tool's tests also need a way to force a failed second file replacement, so the undo path can be exercised.

Right now printResults writes each line with fwrite, adds a newline when one is missing, calls fflush, and ignores every outcome. convertOneLog then returns kExitConverted no matter what. If stdout is a pipe whose reader has gone, or a file on a full disk, the operator gets no results and no message, and the exit code says success. I want printResults to report failure, and I want the caller to turn that report into a message and an exit code.

I'll have printResults return an errno value, with 0 meaning every line arrived. I clear errno before the loop. At the end I check two things: fflush has to return 0, and ferror(stdout) has to be clear. The ferror check matters because an fwrite that failed earlier could leave fflush with nothing to flush. On failure I return errno if it is set and EIO otherwise, so that strerror always has something meaningful to print. Checking every fwrite separately would be noisier, and the sticky error flag catches the same failures.

In convertOneLog, a nonzero result prints "adif2kvx-cli: can't write the results:" followed by the strerror text, and returns kExitFileError. I deliberately leave the output and names files alone. They were written completely, and only the report of them was lost. Deleting them would throw away good work, so a comment should say why they stay. The comment on the kExitFileError enum also has to change: it now covers failing to print the results, not only failing to open or write a file. Because a run over several logs exits with the highest code, a print failure on any one log makes the whole call end with 1.

For --state, the code today calls findStateNumber on the raw string, which is probably an exact, case-sensitive match. The GUI now gets its state from a shared state_argument header, so I'll call parseStateArgument from there. That keeps the command line and the dialog reading a typed state the same way, instead of writing a second case-folding routine here. The help text for --state gains "in any letter case". A negative result still goes to unknownState, as it does now.

The test hook comes from the environment: if ADIF2KVX_TEST_FAIL_SECOND_RENAME is set, request.failSecondReplacement is set. convertLog passes that flag to RunFiles, which makes the names file's replacement fail and forces the output file's replacement, done just before it, to be undone. An environment variable keeps the switch out of the visible options. The header for getenv comes with it, along with the ones for errno and strerror. A short comment should make clear the switch is only for the tool's own tests.

For tests, I want to write results to a stdout that fails, such as /dev/full where it exists. The test should expect exit code 1, the "can't write the results" message on stderr, and the output file still present. Another test should pass lower- and mixed-case state names and codes and expect them to resolve like the canonical spellings. A third should run with the environment switch set and check that the earlier output file is restored and the run reports a file error.